When a recording has sound, the session grabs frames and sends actions in the same loop as the sound is captured. On a loaded machine the grabbing makes the slots late, so the pictures and the sound drift apart, and a run cannot be repeated exactly. The recording should instead be done in two halves. A live performance with sound plays the deck's actions and logs when they happen, without grabbing any frame. A later silent rendering of that log then stores the frames a normal run would store, at the same slots, and reaches the end of the sound.

Today the session's loop always does everything at once. It begins a capture session on the frame source, starts the sound when the host has audio on, and for every slot notes the slide, captures the frame, waits until the slot's time and sends the next automatic action when it is due. The test fixture reflects this. Its StepClock jumps exactly to the elapsed time it was asked for, and nothing records what was performed. So a run with sound stores frames whose timing depends on how long grabbing took, while the sound runs on the real clock.

I want the loop to run in one of three passes: record as now, perform, or render. Perform keeps the sound and the actions but skips BeginSession, NoteSlide and CaptureSlot, and it fills a performance log with each action's time and the end time. Render replays that log with the sound off and frames on. Each logged action plays at its own moment, even between slots. Render finishes once the slots cover the log's endMs. I am putting the passes into one loop rather than writing separate functions. That way the slot timing, lateness bookkeeping and ending logic stay shared, and the rendering's slots stay identical to a run's. The host also needs to hear the finished log, so it gets a PerformanceLogged callback.

The key subtlety is lateness. A live clock's waits return late, and if I logged the actual tick count, actions would land off the slot grid. Then a rendering would not store what a run stores. So the performance should log actions at the slot times a run would give them, not at the moment the late wait returned. To test this, the fake clock gets a late field that adds extra milliseconds to every wait that is not already past its time. With 37 ms late, the three actions must still log at 1000, 2000 and 3000, and the end at 4000.

The end needs care too. A rendering must store one slot more than a run so the frames reach the logged end. With 100 ms slots and endMs 4000, that means 40 frames, not 39 or 41. The comparison is SlotsDurationMs(i, period) >= endMs, checked after the slot is captured. For an action between slots, as in a log with one action at 1050 and an end of 1500, the rendering must wait for exactly 1050 before playing it. Frames then go to slot 11 after it, and there are 15 frames in total.

Other things change alongside. The CLI needs a way to pick the live path, and it has to build the show window and rig more than once, once per half, probably through a helper. It also has to size the rendering's slots to the log's end within the slot limit. An integration test should check that a run with sound renders the pictures of its live performance, and that stream durations match.

The unit test should pin down several things. In the live half, actions are logged on slot times despite the late clock, the host receives endMs 4000, the show steps three times, and no capture session starts. No frame file exists, and the host log shows sound on and off around the ending. In the rendered half, the stored slots are 1, 10, 20 and 30, there are 40 frames, the session is no longer active at the end, and the host log has no sound entries. The between-slots log must show a wait of 1050, stored slots 1 and 11, and 15 frames.